`exactDigits` spends time on a `std::log10` call for every value it converts, even though most values are handled by the fast scaled-digits path without that help. Formatting long doubles is performance-sensitive, so that cost should be paid only when the fast path fails and the expensive big-integer fallback would otherwise run. The digits produced must stay exactly the same.

Right now `exactDigits` computes a cheap exponent guess `x` from `e + 63` times log10(2). It then always computes `log10Value` from the leading bits of `m` with `std::log10`. When the fractional part is more than 1e-9 from an integer, it replaces `x` with `whole + 1`. Only after that does the attempt loop call `scaledDigitsFast`, falling back to `scaledDigitsBig`. The refinement exists to keep the big-integer path from running more than once when the first guess is one too high. But when `scaledDigitsFast` succeeds, a wrong guess only costs another cheap pass through the loop, which decrements `x` when `q < kTenTo17`. So the logarithm is wasted work on the common path.

I plan to move the refinement inside the failure branch and gate it on `attempt == 0`. The first try uses the cheap guess. If the fast path fails, I refine `x` once and retry `scaledDigitsFast` with the new `x` before paying for `scaledDigitsBig`. Later attempts skip the logarithm, because by then `x` has already been adjusted by the loop. The refined `x` is never above the true exponent, so the loop invariant still holds. The near-power-of-ten case, within 1e-9, leaves `x` unchanged as before. Tests should compare digit output against the current behaviour across the range, especially values just below and above powers of ten and inputs that force the big-integer path.